The command-line listing ignores the genre rules saved in the window's settings file. Its category column can therefore differ from what the window shows for the same folder and settings. The window, the command line and the benchmark also each assemble a folder-plus-subfolders listing in their own way, so they can drift apart on other details too. I want the command line to honour the window's genre rules whenever it reads settings, and all three to produce a listing the same way. The command line exists to reproduce the window's output without the window, which is why this matters.

Today `resolveSettings` reads the settings file through `IniRead` and `readScanSettings` but never reads the genre rules. `composeListing` then builds its `CategoryClassifier` from `services.rules` alone, so any genre rules the user set up in the window have no effect on the command line. The assembly itself is a local lambda. For each folder it wraps the `ListedEntries` in a `ListedEntrySource`, builds a `ListingContext` that carries `output.dates` and a header flag, calls `listing::ListDataSet`, and move-appends the lines. Only the top folder gets `resolved.output.header`; subfolders pass false. The window does the same job through `appendTreeLines`, and the bench through `ui::FileListFacts` plus `appendTreeLines`.

The narrow fix is to read the genre table and hand it to the classifier. I'll do that: `ResolvedSettings` gets a `GenreTable` field, filled by `persist::readGenreRules(file)` next to the other reads. With `noSettings` it stays default-constructed, which I expect to classify the same way as before, though I still need to check that. The aggregate initialiser needs one more `{}`.

Fixing only the genre gap would still leave three copies of the tree assembly, and the next divergence would come back the same way. So the window, the CLI and the bench should all call one shared composer. It takes a format bundle (settings, typed separator, locale, rules, classifier and the whole `OutputOptions`), plus the root directory, its item names, its facts and the `FolderTree`. Passing whole `OutputOptions` rather than separate dates and header values keeps the callers from choosing differently. The bench will need its own `OutputOptions` member, and it can take facts from the list box directly instead of keeping `FileListFacts`. The row composer gains a `ListDataSet` overload that emits names in a given index order. It shares one line-building loop with the existing overload, probably so the composer can list entries without copying names.

Edge cases. The header must still appear only once, above the top folder, and subfolder lines must follow in tree order. `tree.unreadable` must still move into the result. A settings file named on the command line but missing must still be refused before anything is read. Once the lambda goes, `<iterator>` and `ListedEntrySource` are no longer needed here. I should check whether anything else still uses `ListedEntrySource` before deleting it.

Tests should check several things:
- A CLI listing against a settings file with genre rules gives the category column the window gives for the same folder.
- `noSettings` keeps the built-in classification.
- With the header on, exactly one header line comes first, followed by top-folder rows and then subfolder rows.
- The ordered `ListDataSet` overload emits `names[order[i]]` in sequence and respects the header flag.